Values are printed with one decimal, but the different views round in different ways. The readout nudges each value up before rounding, the CSV rounds the float on its own terms, and the limit test compares raw floats. So a reading shown as 23.0 can be flagged red against an upper limit shown as 23.0. Every view should print the same text for the same value, and limits should be judged on what the person sees.

Today OutsideLimits compares raw floats: it checks value > upper || value < lower. The readout in GroupDisplay adds kReadoutNudge (0.005) before both printing and testing, and it prints with QString::number. The CSV has its own oneDecimal using to_chars, and the report uses asprintf "%.1f". The charts go through LotNumber. Single-precision values like 171.94885f, or halfway cases like 23.25, can therefore print differently from view to view. The limit verdict can also disagree with the printed digits. I want one rounding. I scale the double to tenths and round with llround, which goes half away from zero. Past about 1e16, and for NaN, I clamp by sign so the conversion is never undefined. The string is built from the integer tenths, which keeps the decimal point independent of locale and makes -0.04 print as "0.0" rather than "-0.0". OutsideLimits then compares the value's tenths with each limit's tenths.

Every printer has to switch over to this: the readout (and its nudge goes away), the CSV, the report's statistic and data text, and the chart's number(). A data-driven test should cover 171.94885f, ±23.25, 0.25, 23.05f, -0.04, 999.95 and -1.96. For each case it should check that a value equal to its printed limit is inside, and that a limit a tenth away puts it outside.